Songs whose names Windows reads as a device, such as "Aux.mp3" or "nul.m4a", do not convert properly. Their temporary and Desktop results are named "Aux.mp4" or "nul.mp4", which on Windows refers to a device rather than a file. A card written on another system can also end up holding such names, and Windows then cannot open them. Separately, an entry that was not found under the name it was given has an empty display name, so its result would be called just ".mp4" and overwrite the result of every other such entry. Each song should get a file of its own, and an unfound entry should fail without affecting anything else.

In transferFile the temporary name is built directly from GetBaseName(source) plus ".mp4", and destinationFile puts the bare name on the Desktop. Only the card path goes through cardFileName, and on Windows that function currently returns the name unchanged. So a source called "Aux.mp3" gives a temporary file "Aux.mp4", and claimFile, RemoveStaleFile and the copy step would all act on whatever Win32 treats as that device. An empty displayName is a separate problem. It reaches destinationFile and yields ".mp4". Every unfound entry shares that one result, and for each of them the claim loop and RemoveStaleFile on the temporary name still run.

I will pass the temporary name and the Desktop name through platform::localFileName. Folders on this system can store any name, so on POSIX it returns the name as is. On Windows it should avoid device names, and cardFileName there will defer to it. On POSIX, cardFileName applies withoutDeviceName after the FAT substitution, because the card is read on Windows too. I am applying this at the call sites rather than changing GetBaseName, because GetBaseName also serves lookups, and those must see the real name. For the empty name I set a nameless flag. It skips the claim, makes sourceIsTempFile false and makes nameFree false, so the entry takes the existing path for a name that cannot be used. It still gets its log line, but nothing is claimed, removed, copied or converted for it. I prefer this to dropping the entry silently. The while loop also checks nameless so that it does not spin forever on a claim it never asked for.

Renaming the temporary file also means sameFile(source, TempFile) is false for a source like "Aux.mp4" in the temp folder, so sourceIsTempFile no longer matches it there. That is correct, because the output goes under a different name. The tests should pin down three things. cardFileName must add a substitute to device names, but none where replacing ':' or '?' already leaves no device. localFileName on POSIX must keep names unchanged. On Windows, native file operations must reach literal device-named and trailing-dot files. A transfer test for a nameless entry, checking that no temporary file is claimed or removed, is probably worth adding.